Copying a value currently also copies its receiver whenever one is set, even for numbers, strings and pointers that never read it. Each such copy drags along everything the receiver reaches, and it does so again for every member along the way. Only copies whose receiver can actually be read should copy it. That covers functions and a native that has been turned into an integer in place.

Right now the copier copies `source->self` whenever it is non-null and not already copied. The other checks that decide whether a copy can stand alone or can be skipped, `copiesalone` and `copiesflat`, treat any non-null `self` as disqualifying. So an int, float, string or pointer that happens to carry a receiver forces a deep copy of the whole receiver graph. It also blocks the cheap flat copy, although nothing reads that receiver. A call reads only the callee's receiver, and a value called as a class gets the new instance instead. I want one predicate, `copiesreceiver`, shared by all three sites so they cannot drift apart. It is true when `self` is set and the value is a module or not a value kind.

The tricky case is a native converted in place to `builtin_int`. It still calls its native and still reads `self`, so its copy must get a fresh receiver. I'm not yet sure the `ismodule` check on its own catches that case. I need to check how `isvaluekind` and the native-call path classify such a value.

The test should pin down several things. A number, float, string or pointer keeps the same `self` pointer, both as the top-level copy and as a member inside a copied object. A `custom_func` gets a distinct receiver that prints the same as the original. The converted native gets a distinct receiver.